When the command line runs quality analysis together with feature alignment, the frames' mean colours are not taken while the frames are read for rating, so the alignment work has to get them on its own later. Both steps read the same frames, so the quality pass should collect the mean colours as it goes.

In run(), the quality analysis and frame selection happen before engine.alignMode is set. That order mattered little while the quality pass only rated frames. Now qualityLoop checks e.alignMode == AlignMode::Feature to decide whether to take each frame's mean colour for later use, skipping frames of a capture. With the mode set only after the quality step, that check still sees whatever mode the engine held before, so in the command-line path the means are probably never taken in that pass.

The fix is to compute the feature flag and set engine.alignMode before the "analyzing the quality" step. The later `if (feature)` branch keeps using the same local. I could instead pass the mode into selectFrames, but the loop already reads it from the engine, so moving the assignment is the smallest change. I also want a comment saying the order matters. A test should run quality analysis followed by feature alignment and confirm the results match those from setting the mode directly.